A trained grey template takes more memory than it needs. The reference is always kept in floats, even when every pixel is a whole grey level. Each focus-grid pixel is padded to eight floats although only six references are stored in it. Every softened reference's lighting-fit setup holds its own copy of per-column and per-row terms that depend only on the template size. Templates of whole grey levels should shrink accordingly, and the memory report should count shared data once. Match and GrowRim must give exactly the same results as before, and comparing a row whose width is not a multiple of sixteen should not fall back to slow per-pixel work.

At the end of Train, m_ref stays CV_32F. The fit holds one PreparedLightingPlane per reference, the sharp one and kSoftCount softened ones. Each plane fills its own m_u, m_uu, m_v and m_vv vectors, which depend only on the size. focusGrid stores kFocusLanes = 8 floats per grid pixel, and only kSoftCount + 1 of them carry data. In Match, colOffset is filled by calling l.Column(c) for every column. The SIMD compare handles sixteen pixels at a time, and whatever is left of a row goes to the scalar loop.

The biggest saving is the reference itself. When it holds whole grey levels, bytes lose nothing. After the fit is built, if m_narrowAllowed is set, I convert m_ref to CV_8U and back. If the NORM_INF distance is exactly zero, I keep the bytes. The order matters. The softened references, the focus grid and every plane's Prepare are built while m_ref is still float, so none of them sees the narrow copy. Anything that reads m_ref afterwards has to accept either depth. Soften is probably also called lazily through Softened, so it blurs AsFloat(ref). Edge dilates and erodes a float copy. A public reference() accessor hands out floats, so callers see no change. Match and GrowRim check the depth of ReferenceAt(focus) and read either a byte or a float row pointer. This keeps the arithmetic identical, because float(pb[c]) equals the float value that was verified.

In the SIMD block I make the reference load a compile-time branch. I pass std::true_type or std::false_type into a generic lambda and use if constexpr. Bytes are widened u8 to u16 to u32 and then converted to float. Floats are loaded directly. That keeps the depth test out of the inner loop without writing the block twice. For a row that ends off a multiple of sixteen, I rerun the last full block ending at the row's end, as long as the width is at least sixteen. The overlapping pixels are computed the same way and written twice with the same value. I also change the flag packing: the comparison masks are kept as s32 all-ones and packed with the signed saturating v_pack. -1 stays -1 through both packs and 0 stays 0, so the &255 step can go.

For the focus grid I set kFocusLanes to kSoftCount + 1. The check still loads eight floats per pixel (kFocusLoad). Each grid row therefore gets kFocusLoad − kFocusLanes floats of zero padding at its end, so the last pixel's load stays in bounds. The upper two lanes of each load belong to the next pixel or to that padding and are never summed. The cost array is sized kFocusLoad so that they land somewhere. The static_assert becomes kRefs == 6 && kFocusLanes == 6, because the three pairs of sums now rely on exactly that layout.

The lighting planes for the softened references are prepared with &fit->per[0], so they share its axes. Match then takes colOffset from per.front().Columns(l, ...) instead of dividing once per column. CountBytes adds AxesBytes only when a plane's axes() pointer differs from the previous one, so the shared terms are counted once.

A test should compare Match and GrowRim output between a float reference and its byte twin, across widths below, at and off multiples of sixteen, with and without clipping and hue. The diffs must match exactly. It should also check that the focus choice does not change with the tighter grid, and that CountBytes reports less for a whole-grey template. The lighting-plane test that compares the plain fit and the fast fit on byte references covers the fit side.